The main program cannot open some windows. The warehouse sheets are the transfer sheet "转仓单" and two others, a stocktaking sheet and a packing list. The backup and restore windows "备份和恢复", "数据备份" and "数据恢复" are also missing. Users need all of these reachable from the main program, the same way as the other windows.

Right now mainProgramWindows builds one components::WindowCatalogue by calling each module's registration function in turn: masterdata, warehouse in and out, purchasing, settlement, deductions, sales delivery. None of these registers the three warehouse sheet windows or the maintenance windows TForm29, TForm38 and TForm39. So a binding like "TForm23", or the backup chooser, has nothing to open.

The warehouse module gets a new warehouse::addWarehouseSheetWindows, and the maintenance module gets maintenance::addMaintenanceWindows. I just include their headers and call both, the same as every other module, instead of building the windows inline here. I put the sheet registration next to the other warehouse entries and the maintenance one last. Order probably only matters if two modules claim the same binding, and that still needs a look. The backup and restore windows drop and restore the data connection themselves, so nothing changes here for that. A test should check that the catalogue resolves the sheet bindings and TForm29, TForm38 and TForm39.